The description of what another run knows about the circles is being widened. It has to cover both a run that holds the port and a move that another run left running, which is known only from its record. The "angles" command still takes the old holder-only reply and its view type, so it no longer fits the shared description. It should work from the shared view. Its output should not change: the same text and the same JSON fields for source, holder run, angles, estimated and age.

Today, when the port is not open, the angles command asks `other_holder()`. If some run answers, it hands the raw `HolderReply` to `angles_from_holder`. That helper turns the reply into a `HolderView` and reads `r.run` for the `holder_run` field. It also uses `Session::holder_text(r)` in the failure message when the holder has read no angles yet. `HolderView` is becoming `OtherView`, which also carries `run` and a `holder` flag so it can describe a recorded move as well. So the helper should take the view alone, as `angles_elsewhere(Session&, const OtherView&)`. It reads the run from `v.run` and builds the failure text from the run number and `v.source`, with no reply needed. The wording there probably still needs a look, so that it reads well beside what `holder_text` gave.

I could switch the call site to `view_elsewhere(s)`, which also covers a running recorded move. But that would hand back an estimate where today the command opens the port and waits for the controller's own reading. For angles I prefer the real reading once the move ends. So the call site stays on `other_holder()` plus `holder_view(r)`, and a comment records why a recorded move falls through to `open`. The open path now also waits a short while for a holder that is not moving, and asks a yielding watch to leave the port. That happens before anything fails as busy.

The output should stay as it is. A test should check three things. The JSON keys (`source`, `holder_run`, `angles_deg`, `estimated`, and `age_s` only when the angles were read, not estimated) must be unchanged. The text must say "estimated from the move of ..." or "read them N s ago". The no-angles failure must name the holder run and point to `gonioctl wait`.